Resuming a chunked upload finds the earlier session by its content alone. Starting an upload of the same bytes into a different folder therefore gets back the first session's upload id and its already-uploaded chunks, and the merge lands in the wrong place. Matching should also require the same destination, so the same content headed elsewhere starts its own session.

When a user inits an upload, the server looks for an existing session to resume. Today that lookup appears to ignore the destination folder. In interruptedChunkedUploadResumesAndMerges the re-init of "big.bin" correctly returns the same uploadId with chunks 0 and 3. But an init of identical content under a newly created "elsewhere" folder would probably collide with that session too. The resume key needs to include the target parent, and probably the file name as well. Dropping resume for differing targets is the point. Merging the other session's chunks into a new destination is not.

In the test I create the "elsewhere" folder through /api/folders and init the same content there. The init helper probably needs a parent argument for this, so it still needs a look. I assert the returned uploadId differs. That second session is never merged, so after the first merge the uploads directory should hold exactly one session directory, not be empty. I tighten that check to a count of 1, which also confirms the merge removed only its own session. Related folder checks elsewhere, such as listing with a file id as parent_id returning 404, come along.